When a level sits in a folder whose full path is longer than the system allows, it can already be loaded and edited by a relative name. The other features that touch the level's neighbouring files still fail there: creating a counter, exporting CEs to the .vce file, and restoring from the .bak backup. They should work in such a folder exactly as the load and the edits do, so that a user with a deeply nested level is not stuck. Messages should still show the level's full path.

Today the counter check, the export and the backup read all build their file names from lvl.LevelPath(), which is the full path. RunCounterCreation tests is_regular_file on PathOf(lvl.LevelPath()). In a folder too deep to name, that test probably fails, so the user gets the "no level" outcome even though a level is open. WriteExport checks for an existing file at plan.Path and writes to it. ReadLevelBackup looks at and opens BackupNameOf(lvl.LevelPath()). The load and the header edits already work because they go through the name the file was opened by, which is lvl.File().Name(). So the cause is the same in all three places: they use the full path where a shorter name exists and would work.

My fix keeps the full path for anything the user sees and uses the opened name for the actual file system calls. In RunCounterCreation I only change which name the regular-file check uses. In ReadLevelBackup, backup.Name stays the full path for messages, and a local name built from lvl.File().Name() is used for Look and DiskFile. ExportPlan gets a second field beside Path that holds the .vce name derived from the opened file's name. WriteExport uses that field for the existence check and the write, and falls back to Path when it is empty, so plans built elsewhere keep working. The replace question still quotes plan.Path. Shortening Path itself would change what users see and what other callers compare against, so I leave Path alone.

Restoring writes back through the open level, so it probably already uses the opened name, but I should confirm that. I also need to check any other places that derive sibling files from LevelPath. The test harness's DeepFolder cleanup must also unlink a.level.vce, or rmdir will fail.

The test builds the deep folder and writes a small level. It then loads the level by its relative name and checks each feature in turn. First, the counter must come out Created and the file must grow. Then a reload must show two CEs. The export plan's Path must still be LevelPath plus ".vce", and the written .vce must equal the appended bytes. Next, the backup's Name must be LevelPath plus ".bak". Finally, after the restore, the level's bytes must match the original and no errors may have been reported. The test is skipped on Windows, where names longer than PATH_MAX do not apply.